On GNOME, the AppIndicator extension sometimes drops our status item right after start-up. Our attempt to win it back registers the item the same way again, and that hits the same race. When the watcher later drops the item, it names it by bus name and object path, and we do not recognise that as our item. The item should get hosted again reliably and stay hosted. A drop named either way should be noticed so the window fallback can take over.

Today `chooseHost` treats the item as hosted only when the notifier is registered and `m_droppedByWatcher` is false. So after a watcher drops us, it falls through to the `QSystemTrayIcon` path. That is wrong, because Qt's tray icon would register with that same watcher under the item's own object path. The watcher is still the host we want back. When the notifier is registered, I will always tear down the tray icon and stop `m_trayPoll`, and report hosting as `!m_droppedByWatcher`.

The cause of the repeated drop is the start-up race in GNOME's extension. Its name watch fires before we are settled. In `registerAgain` I will send `StatusNotifierItem::kItemPath` in place of the service name. The extension then identifies us by our unique bus name and skips that name watch. The catch is that drops will then name us differently: "<unique>@<path>" from GNOME and "<unique><path>" from KDE. So `watcherDroppedItem` has to accept the service name and both of those forms, built from `m_bus.baseService()`. Otherwise a later real drop would go unseen and the fallback window would never come back. Registering by path from the very start might work too. I am keeping the first registration as it is and changing only the retry, which is where the race bites.

The existing test needs updating. After re-registration, the watcher's items should be exactly "/StatusNotifierItem". A final drop named in GNOME's "@" form must still mark the item unhosted and bring the window back after the grace time. The header comment on `AdaptiveStatusItem` should also say that it reports hosting, so that `StatusAreaFallback` can stand in with a window.